Aligning pairs of dialog items currently means passing a count followed by a loose run of long ids through a variadic call. The type and number of ids go unchecked, so a wrong count or a wrong type silently reads garbage. Callers should pass the pairs in a form the compiler checks, and be able to mark a missing item.

Right now QLFX_SetDlgItemAlignedPairs takes checkBoxes, keepRight and a short count, and then count pairs of item ids as further variadic arguments of type long. Nothing checks that a caller passes longs rather than ints or shorts, or that the count matches the number of arguments. A mismatch probably reads past the real arguments or misreads their width without any warning. I want the pairs to be a typed list whose length is known, so I'm replacing count and the ellipsis with std::initializer_list<std::pair<long, long>>. That lets callers write brace-enclosed pairs, and it needs the <initializer_list> and <utility> includes in the header. I considered a pointer plus a length, but it would bring back the chance of a count mismatch, and a vector would add allocation for short fixed lists. I'm also documenting that an id of 0 or below means "no item", so a pair can leave one side empty.

The definition has to drop va_list and loop over the list, and it must skip a side whose id is not positive. Every call site probably needs rewriting from the count-plus-longs form into braced pairs, and I still need to check all of them. A test should confirm that pairs align the same way as before, that a pair with a 0 or negative id leaves the other item alone without touching a bogus item, and that an empty list does nothing.